Every dialog builds its controls the same way: it creates a widget with `new`, then sets its object name in a second statement. frmCleanUp repeats this for its label, list, two radio buttons and two push buttons. The pairs are noisy and easy to get out of step, and a control can end up without the name that tests and lookups depend on. Creating and naming a control should be a single step, written the same way across all the forms, including this one.

Right now the frmCleanUp constructor creates Label1, List1, Option1, Option2, Command1 and Command2 with `new`, passing the caption, where there is one, and `this`. It then calls `setObjectName` with a string that matches the member's name. That is two statements per control, and nothing stops the two from drifting apart. Other forms follow the same pattern. frmAttachments even has its own local `Button` helper for push buttons only, so the fix is being reinvented one file at a time.

I am adding one shared template, `Named<T>`, in ui/named_control.h. It takes the object name first and forwards the remaining arguments to T's constructor. That lets it handle every case the forms use: a parent alone, a caption plus parent, a QString built from a std::string, and extra constructor arguments such as QSplitter's orientation. A per-type helper like `Button` would need one copy for each widget class, so the template is the better choice. In this file I include the header and replace the six create-then-name pairs. The object names and captions stay exactly as they are. The follow-up calls, `setWordWrap` on Label1 and the selection mode and fixed font on List1, remain on the next lines. The radio-button connects are unchanged.

The same rewrite goes into frmAttachments, frmAddress, frmSignatures, frmFilters and frmMain. In frmAttachments the local `Button` helper goes away. Any test that looks up children with findChild by name should pass unchanged. A small test of `Named` itself should check two things: that the object name is set, and that the parent and constructor arguments reach the widget.